When the server tests run without a PostgreSQL server, for example by running the test binary directly instead of through ./test.sh, they should fail, not pass or skip quietly. The failure should say plainly that no server is running and how to get one. Right now the message says too little, and a fixture may skip the test or trip over a data source that is not there. A silent skip makes it look as though everything was covered. A regression test should guard this behaviour.

Today TestEnv only complains about a missing server when PgDatabase or PgAdmin is called. Those calls throw a runtime_error, and the two messages differ: the one in PgAdmin only says to run through ./test.sh. A Server* test whose fixture checks HasServer first, or that never reaches PgDatabase, can skip or fail for some unrelated reason. So I want the check in the TestEnv constructor. When HasServer() is false and gtest's current test suite name starts with "Server", it throws at once. All three throw sites will share one message constant that names ZELKOR_PG_SOCKET, ZELKOR_PG_PORT and ZELKOR_PG_USER and the pgserver.sh alternative. I'm keying on the suite name rather than changing every fixture, because it covers future Server tests too. Non-server tests that build a TestEnv keep working. This means testenv needs to include gtest.

To test it, the harness test re-executes its own binary through /proc/self/exe. It removes the three variables with env -u and filters to ServerSmoke.PostgresRoundTripThroughDataSource. It reads the combined output through popen and checks four things: a nonzero normal exit, the "[  FAILED  ]" line for that test, the "no PostgreSQL server: run the tests through ./test.sh" text, and no "SKIPPED" anywhere. I quote the path in single quotes. The output goes into each expectation so that a failure shows what the child printed.